The schedule report sources and their tests are wrapped at a narrow column, and comments have hand-aligned padding. Other code in the project, such as long test lines, already runs wider, so the layout is inconsistent. Reformat this file and its companions (header, printer code, tests) to the project's wider line limit and plain single-space comment style. No behaviour or output should change.

At present dateLine builds its string over three wrapped lines, pageHeader wraps its five-element initializer list, and page wraps its parameter list after pageIndex. These wraps come from a narrower column limit than the rest of the project now uses. One test line in the printer test, the pdfText call with split, already runs well past that old limit. I am reflowing these to the wider limit: dateLine keeps the same concatenation order with "/" and ":" moved to the ends of lines, pageHeader fits on one line, and the page signature becomes a single line. The declaration of page in the header has to match, and the aligned trailing comments on ReportTime fields collapse to a single space. The printer source, the report tests and the printer tests probably get the same treatment so the whole module stays consistent. I should check whether this is best done by running the formatter with an updated configuration rather than by hand.

Nothing semantic moves. The literals are untouched: 77 spaces, "DATE :  ", the three spaces before the hour, the five spaces before "Page #", and pageIndex + 1. The existing tests, such as dateLine(kMarch7, 1) giving "2005/3/7   14:5:9     Page #2" and the empty-page layout, are the guard. They should pass unchanged, so no new test is needed.